Tables with no code page mark (language driver 0) are read as UTF-8, and any value that is not UTF-8 falls back to Windows-1252. Those tables are either our own, written in UTF-8, or left by the older program in the desktop's code page. A Romanian, Polish or Russian user therefore sees garbled names such as "Pal Uºã" instead of "Pal Uşă". Unmarked text that is not UTF-8 should be read value by value in the code page of the user's locale. Saving must keep writing UTF-8, must leave the table unmarked, and must not disturb untouched stored bytes.

Today `TDbfCodec::Decode` handles a table with a language driver by decoding through iconv in the driver's code page. It uses its own `DecodeWith`, which keeps an undefined byte as the Latin-1 character of the same value. For driver 0 it tries UTF-8 and falls back to Windows-1252. That fallback is fine on a Western desktop but wrong everywhere else. Our old tables were written in whatever ANSI code page the user's Windows ran, so Windows-1250 bytes like `U\xBA\xE3` come out as "Uºã" instead of "Uşă".

I want driver 0 to keep its UTF-8-first rule, applied per value, and to replace the fixed 1252 fallback with the code page of the user's locale. The expected mapping is that ro and pl locales map to 1250, ru to 1251, and de and C to 1252.

I keep the decision per value rather than per table. A table the older program left behind gets new records from us in UTF-8, so one file can hold both kinds of value. Stamping a language driver into the header on first write would look neater. But then we would have to re-encode every value we write into an 8-bit code page, and we would lose characters like Ș, which Windows-1250 does not have. It would also tie the file to one locale. So we keep writing UTF-8 and leave byte 29 at zero.

The codec keeps its own copy of the iconv wrapper and decode loop that the text codec, which already reads 8-bit text in the locale's code page, also has. Rather than keep a second private copy in DbfCodec, I move the wrapper into a shared header and call `DecodeCodePage` from there. That makes marked and unmarked tables decode the same way. It also gives them the text codec's handling of undefined bytes, which keep their place, and of Windows-1258 and Windows-1255 combining marks, which join their letter. The start-up conversion of old tables should then pick up the locale code page through the same path, though I still need to check that it really goes through this codec.

Edge cases:
- Plain ASCII is valid UTF-8 and reads the same under every locale.
- A byte that is undefined in the locale's page, such as 0x81 in 1252, must still appear as U+0081 rather than vanish.
- Under the C locale the fallback should behave as Windows-1252, so existing users see nothing new.
- A short 1250 sequence can happen to form valid UTF-8. That risk is accepted, and it is rare in real names.

Filtering has to compare against the decoded text. Saving has to touch only the field that changed. Editing MARK on a Windows-1251 row must not rewrite its NAME bytes through a decode and encode round trip. I need to confirm the record buffer keeps the raw bytes of fields nobody set.

The tests need a way to run under a chosen locale and restore the previous one afterwards, so I add a small scope helper. The driver test pins its locale to ro_RO so that its marked cases clearly ignore the locale, and it gains a 0xC8 Windows-1250 case. The old driver-0 cases move into a new test.

That test builds one unmarked table mixing UTF-8, 1250, 1252, 1251 and ASCII values and reads it under C, de_DE, ro_RO, pl_PL and ru_RU. It filters on the second name: the filter should land on record 1 where that name decodes the same as the UTF-8 one, and on record 2 otherwise. It then edits two records and checks five things in the file: the header byte is still zero, the new name is stored as UTF-8, the untouched 1250 name keeps its bytes, the 1251 record's NAME keeps its bytes, and that record's MARK now holds "y".